After an IMAP login, the connection's curl handle is cleaned up: the bearer token and password are cleared, the error buffer is dropped, and the total-time limit is removed. Today a failure in any of these steps is ignored. That can leave a kept handle that still holds the secret, still points at an error buffer on a stack that no longer exists, or still has a total timeout that later cuts off ordinary sends and receives. A handle that refuses any of this cleanup should not be kept, and the login should be reported as failed with a reason.

Today `AfterLogin` makes four bare `curl_easy_setopt` calls and throws away every return code. Its comment argues that these failures matter less than the login itself. That does not hold. If `CURLOPT_ERRORBUFFER` is not reset, the handle keeps a pointer to the `error` array in `ConnectImap`'s frame, and that pointer dangles once the function returns. If `CURLOPT_TIMEOUT_MS` stays set, the login's total time later interrupts the connection's own sends and receives. If the secret options are not cleared, the handle keeps a copy of the secret.

I will build the cleanup with the same `CurlOptions` chain that `LoginOptions` uses and return it, so `ok()`, `code()` and `Problem()` come for free and no new error path is needed. The `nullptr` arguments need explicit casts so that `Set` picks the pointer overload rather than something ambiguous: `const char*` for the strings and `char*` for the buffer. I am also moving the error-buffer reset ahead of the timeout reset. I believe `CurlOptions` stops at the first failing option, but I should check that. If it does, a refused timeout reset would still leave the buffer detached.

In `ConnectImap`, the cleanup still runs unconditionally after perform, including when the login options failed. The code then fails if either the login options or the cleanup failed. It reports the login options' problem first, because that is the root cause, and otherwise reports the cleanup's problem. A test should make one of these cleanup options fail, for example with a stubbed setopt. It should then check that the result is `kFailed` and that `*why` carries the cleanup's problem. A second check should confirm that a failure in the login options still reports its own problem.